The mapping from an auth manager's kind to the token-type text ("KEYPAIR_JWT", "OAUTH", "PROGRAMMATIC_ACCESS_TOKEN") is copied into three separate places: the scoped token manager's log line, the scoped-token refresh call and the default request headers. The copies already differ in their fallbacks. One shared mapping is wanted, so the header, the refresh call and the log always agree and a new auth kind needs only one edit.

In the scoped token manager, a file-local `token_type_text` maps `util::AuthType` to text, and it is used only to log the original auth manager's kind when the manager is created. JWT maps to "KEYPAIR_JWT" and PAT to "PROGRAMMATIC_ACCESS_TOKEN". OAuth, VUMO and anything unmatched fall through to "OAUTH". The management client and the HTTP utilities each hold their own version, and those fall back to "KEYPAIR_JWT". For every named enum value the three already give the same text, so only the unreachable fallback differs. Still, three switches can drift, and this log line could end up naming a different kind than the header that is actually sent.

I am adding `util::authorization_token_type(AuthType)` next to `to_string` in the auth-type utility and calling it in all three places. It keeps the "KEYPAIR_JWT" fallback, which the header and refresh paths already use. For this file the change is small: delete the local helper, include the util header and call the shared function in the log statement. A unit test of the new function should cover all four enum values, with VUMO checked as "OAUTH".